Running a puzzle job with --jobs N only helps after the first listed solutions have been found, and only when every solution is counted. A job whose listed solutions take long to find, one with fewer solutions than are listed, or one with a solution limit (as a uniqueness check uses) runs on a single core whatever N is. I want the whole search to use the requested cores. The report must stay byte for byte the same for any N. A stopped job must still list solutions in listing order, consistent with its count. Tiny searches must not pay for threads they do not need.

Today `Run` sets `deferring_` only when `threads_ > 1` and no limit is set. The single-threaded `Assign` walk lists solutions until `kMaxListedSolutions` are found. Only past that point, in `Assign` and `Count`, does it hand subtrees to `Defer` as `CountTask`s. `CountTasks` then counts those on the helpers. So every thread but the calling one is idle before the listing is full. A search with a limit, where `Halted` cuts on `solutionCount_ >= limit_`, never defers at all. The help text and the `UseThreads` comments say as much: the threads "count", they do not search.

The deferral scheme cannot simply start earlier. What makes it safe is that once the listing is full, the order in which solutions are found no longer matters. Deferring during the listing walk would reorder the listed lines. So I share out the listing walk itself instead. A `SplitDepth` picks how many leading letters to fix. `Split` walks those levels once before the search and records each live prefix as a `Subtree` holding its position, free digits, digit values, sums and values. Every thread, the calling one included, takes subtrees from a shared atomic index and runs `SearchSubtree` into its own `SubtreeResult`. That result records the subtree's first solutions as fixed-size lines, its count, and an atomic `done`. Since the subtrees are made in listing order, the overall first solutions are the first lines of subtree 0, then subtree 1, and so on. `WriteListed` can emit them in order as each subtree's `done` comes up. The header moves into its own `WriteHeader`, because the first line is now written at merge time, not in `ReportSolution`. The count stays live through the existing `shared_`/`Publish` path.

Sizing follows the old constants. I aim for about `kTasksPerThread` subtrees a thread, none with fewer than `kSplitFromRemaining` letters left. I split only where the letters carry at least `kThreadedFromAssignments` assignments, which becomes an integer now that it is compared with counts. `SplitDepth` returning 0 means plain `Assign(0, kAllDigits)` on the calling thread, as with one thread. To spare a search that pruning makes trivial, the helpers start only after `kHelpersAfter`, so the calling thread begins on the subtrees alone. If a thread cannot be started, catching the system error and carrying on with fewer threads seems right. The calling thread drains the queue anyway. The subtrees and result slots are allocated before the search, and the comment on `Plan` should say so.

Edge cases come next. With a limit, the shared count can pass `limit_` while other threads still run. `Halted` already stops them, and `Run` already maps reaching the limit to `kCompleted`. On a stop, some subtrees are unfinished. `WriteListed` takes a `searchEnded` flag. When set, it still writes the lines of a subtree that is not done, then moves on to later ones. The result is as many found lines as may be listed, in listing order but possibly with gaps. The count written is the live count's last value. A subtree never lists more than `kMaxListedSolutions`, which bounds each result's array.

Some text changes with it. The help text for --jobs changes from "conta" to "cerca". The `UseThreads` comments here and in `FreeRelations` change to say the threads search. `deferring_`, `tasks_`, `Defer`, `Restore`, `CountTasks` and `CountShare` go, along with the deferral branches in `Assign` and `Count`.

The existing check that several threads count what one thread counts must keep passing. The stop test needs tightening. The output must have exactly header, listed lines, the blank line and the closing lines. The header must match a full run. Each listed line must be a real solution, found after the line before it in the reference order. I'll use a smaller relation and a wider spread of poll counts, so that stops land both before and after helpers start.